When the program starts from a deeply nested current directory, the file system helper's work path must be that directory exactly, not a shortened or failed value. Linux paths can run to 4096 bytes, so a run from a folder more than a few hundred bytes deep should still get the full working directory. Otherwise, files that are resolved against the work path land in the wrong place.

`FileSystem::Init` takes the app path and also records the current directory as the work path. It most likely reads the directory into a fixed buffer sized for the old 260-byte path limit, so a longer directory is cut short or lost. The combine test next to it already shows that `CombineWorkPath` caps its output at 259 characters. That cap belongs to the combine contract and stays. The work path itself, though, should be whatever the OS reports. I plan to ask `getcwd` for a buffer it allocates, or one that grows, instead of raising the fixed size. Any fixed number is a guess, and the test should not depend on it. I still need to check that nothing else copies the work path into a small buffer.

The test builds six nested 60-character directories under a temp dir, so the path is well over 360 bytes. It changes into that directory, calls `Init("/opt/app")`, expects 1, and compares `GetWorkPath()` with the full path. Because `FileSystem` is a singleton, the test must restore the old cwd, app path and work path before its final comparisons. It also frees the `getcwd(nullptr, 0)` result.